The tray test harness can launch tray binaries, send them signals and read their logs. It cannot run a tray with a display or see what the tray shows. Every GUI-level behaviour is therefore untested: the menu state, clicking menu actions, toggling items, closing windows. I want tests that can run a real tray against an isolated X server, ask it for its current state and drive its menu. Tests should skip cleanly on machines without Xvfb. Under the sanitizers, the desktop toolkit's exit-time allocations must not fail the leak check, while our own leaks still must.

Today TrayUnderTest owns a temp directory, an environment map (CI, LU_LOG_LEVEL and whatever the caller passes), a port and the child processes. Launches inherit no display, so a tray cannot draw anything, and the harness has no channel to ask it what it drew. I need two things. The first is an optional private display the test starts before the first launch. The second is a query channel to the running tray.

For the display I reuse the PrivateDisplay fake, which picks a free display number and does not bring up D-Bus. start_display() creates it and sets DISPLAY, forces GDK_BACKEND to x11, disables the accessibility bridge, and points DBUS_SESSION_BUS_ADDRESS at "disabled:" so GTK looks for no session bus. Only launches after that call get these variables, because they go into env_. A static display_available() lets tests skip when Xvfb is absent. For the query channel I point LUMARO_TRAY_PROBE at a Unix socket in the temp directory. I keep it there rather than on a TCP port, so it cannot collide with service_port and is cleaned up with the directory. probe() sends one line and reads one JSON line back. state() retries the probe through eventually(), because the tray may not be listening yet, and throws if there is still no answer. probe_ok() checks for {"ok": true}. A home() accessor exposes the trays' HOME so tests can inspect files the desktop writes there.

For leaks, I write a suppression file from DESKTOP_LEAK_SUPPRESSIONS into the temp directory and set LSAN_OPTIONS to use it. The file names only the desktop libraries, so leaks in our code still count; a blanket detect_leaks=0 would hide those. display_ must be a member so Xvfb outlives the trays. Tests should pin down that state() parses after launch, that a failed probe_ok throws with the answer, and that tests skip without Xvfb.